On a serial line that does not echo, the back-end drops any received line equal to one just sent, taking it for the adapter's echo. A drive answering in decimal repeats the very line that wrote the value, so that real answer is lost. Only true echoes should be dropped, and only on lines that actually echo.

Today Receive frames bytes from raw_ and asks echoes_.TakeEcho(line, now) about each line. Any line equal to an expected one within its window is swallowed, whether or not the adapter echoes at all. On a full-duplex line, a decimal read answer equal to the earlier write is therefore eaten. The echo filter has to learn whether the line echoes. The clean signal for "does not echo" is the head's deadline passing while the input is empty. A receive can only judge "empty" if it knows raw_ holds everything that had arrived, and when that read began. So the channel gets rawDrained_ and rawReadAt_ beside raw_, and resetFraming_ has to clear rawDrained_ too. Receive also has to return lines the filter held back and later released.

A receive may be mid-wait when a send makes an echo expected. It must wake to re-arm its timeout against the new deadline, rather than sleep past it. I add an auto-reset echoExpected_ event that Send sets when Expect reports a newly expected line. Receive polls it as a third slot, while Send keeps polling two. Auto-reset suits this because one receive at a time consumes it.

Tests should run the decimal profile without an echo and keep the echoed variants passing.